A metafile that calls SaveDC over and over can grow the device's saved-level stack without limit. Each saved level also adds nesting to the page content. Saves should stop at a sensible depth and fail the way GDI reports a failed save, while the restores of the levels below still pair up correctly. Separately, the device should be told when the player refuses a bitmap record whose header claims more pixels than the record holds.

Today SaveDC copies yFlip into the current level and pushes unconditionally, returning the new depth. RestoreDC ignores its argument and pops one level. I'll cap the depth at kMaxSavedLevels (256) in the stack header. At the cap, SaveDC returns 0 and counts a refused save in dcStack.refusedSaves. RestoreDC then consumes a pending refusal before popping anything. Simply refusing and letting every restore pop would be wrong: the restores of refused saves would unwind real levels, and the state set below the cap would be lost early. Because of the counter, state set inside a refused level stays on the capped level until its real restore. The header comments on slots 13 and 14 need to say this.

The test fills the stack to the cap and makes two refused saves. It checks that the depth holds, that two restores keep a colour set meanwhile, and that unwinding brings back the first colour. I'm also adding a non-slot virtual BitmapRefused with an empty default. The player will call it on DibStatus::kBadBits, so that a device can note a dropped bitmap.